`korvane-convert --estimate` ignores `--json`. It prints only human-readable lines ("clip.mp4: about 5.9 MB"), so scripts that read the JSON events and summary from conversions cannot read estimates.

Two smaller problems make the output hard to trust:

- When a size target is asked for, but the profile's quality step decides the size, the estimate can fall far below the target with no word of why.
- For a file that is not media, the reason repeats the file name and uses the engine's raw wording.

Wanted: with `--json`, estimates come as one JSON event per file, followed by the usual summary line. Both modes should also say when a target only caps a quality-driven size, and should give clear failure reasons.

Today `EstimateFiles` walks the batch entries and probes each file. Entries that turn out not to be media, but were found, are dropped without a trace. The others get an estimate or an error, printed inline with `printf`: either "about" plus the byte size, or "no estimate" plus the reason. A single `Status` int flips to 1 on any failure. There is no `--json` branch at all, even though `Command.Json` exists. In the same change, the profile listing commands gain a JSON form, so `--estimate` is the odd one out. When a file is not media, the reason is the probe's `Reason` string as-is. The line already starts with the path, so the name shows twice, and the engine's wording is unexplained.

I want per-file output and the final tally to share a shape with conversion runs. The batch report already builds the JSON summary inside `TBatchReport::SummaryLine`. I'll lift that into a free `JsonSummaryLine(Counts, Status)` so the estimate and profile commands can print the same summary without a report object. Instead of a bare status int, I'll keep a `TBatchCounts`:

- Counted as skipped: found non-media entries, through `Count(TOutcome::Skipped, true)`. I take the second argument to mark them as not-media, but the exact meaning of that flag still needs a look.
- Counted as done or failed: each estimated file.

The exit status becomes 1 exactly when `Failed > 0`, which matches the old rule, since only errors set it before.

Printing moves into one `PrintEstimate` helper that takes the file, the estimate, an optional note and the JSON flag. In JSON mode it emits an "estimate" line carrying:

- the file;
- integer `bytes` and boolean `sampled` when known, both null otherwise;
- `note` and `reason` as optional text, present only when there is something to say.

Text mode keeps the old two formats, appending " (note)" when a note exists. Stdout is flushed after every file, as before, so a long batch streams.

The note covers the confusing case. When the choices aim at a size, either through `--target-size` or a "File Size" item picked in the video bitrate combo, a profile whose quality step governs the size does not plan any rates, so `Setup.Size` comes back empty. The estimate then reflects the quality setting, not the target. A small `RoomyTarget` returns the target bytes in exactly that situation:

- It returns 0 whenever `Setup.Size` is set.
- Otherwise it prefers `Choices.TargetBytes`.
- It falls back to `FileSizeItemBytes` on the combo text.

A positive result yields "the profile's quality step needs less than X". I'd rather annotate than refuse, because the estimate itself is still correct. I'd also rather not force a rate plan, because that would change what the estimate predicts compared with a real conversion.

For non-media failures, I strip the leading path with `WithoutLeadingName` and pass the rest through `ExplainedFailure`, so the reason names the file once and explains itself. Exceptions from `SetUpConversion` or `EstimateSize` still pass through `E.what()` unchanged.

Tests should pin down:

- the JSON mode emits one estimate event per file, then a summary whose counts and `exit_status` agree with the process status;
- a failed file gives null `bytes` and `sampled` plus a `reason`;
- a found non-media file counts as skipped and prints nothing for itself;
- a target with a quality-step profile produces the note in both modes;
- the plain text lines keep their current wording when no note applies.